Every sprite carries physics fields (its body, shapes, shape count, group, contact cursors, last distance) whether or not it uses physics, and the physics code reaches into the sprite's private members as a friend to fill them. The per-frame update also copies each body's place back one sprite at a time, mixed in with animation. I want the sprite to hold almost nothing of physics, and the physics state kept together by the physics family. After a step, all body placements should be copied back in a single pass that stays fast with many sprites. Behaviour must not change.

Today SpritePhysics works on cSprite's own members: m_pBody, m_pShape, m_iShapeCount, m_iShapeType, m_pLastDistance, m_pContactCursor, m_pLastContact, and reads m_fX, m_fY, m_fAngle, m_iID directly. WriteBack copies the body transform into the sprite and clears m_pLastContact. It is driven from cSprite::Update, which calls it for every active sprite with a body and then steps the animation. So every sprite pays for the physics fields, the sprite header needs Box2D forward declarations, and the write-back happens in whatever order the sprite manager walks, with a cache miss on each sprite and each body.

My plan is to move all of that into a record owned by g_Physics. The sprite keeps only a uint32_t handle: 0 means no record, otherwise it is the index plus one. The records sit in two parallel dense vectors. links holds the sprite pointer and body pointer for the hot walk, and records holds shapes, contact cursors and the last distance. I could keep a pointer to a heap record on the sprite, or use a map keyed by the sprite. But neither gives a contiguous array to walk after a step, and a map adds a lookup to every getter. Record creates an entry on first use. DropRecord swaps the last entry into the freed slot, moves its record, and updates the moved sprite's handle, so the arrays never have holes. When the dropped entry is already last, no swap is needed. Release ends with DropRecord after the body and shapes are gone, which replaces the old delete of m_pLastDistance. The last distance becomes a unique_ptr in the record.

The main hazard is that Record can grow the vectors, and that moves every record. CreateBody therefore calls Record before it writes the body into links through the handle, rather than holding a reference across it. DestroyBody, WriteBack and Moved look up the record only after they have confirmed a body exists, which means a record already exists. Moved and WriteBack now return early on a sprite without a body, instead of dereferencing a null pointer. Reshape returns when there is no record or the record has no shapes. The getters answer for a sprite without a record as if it had an empty one.

The bulk write-back walks links once. It reads scale and stretch once, skips entries with no body or whose sprite is not kActive, and prefetches the sprite and body 16 entries ahead. cSprite gets a TakeBodyPlacement setter, so physics no longer touches private fields. I also align cSprite to 64 bytes, so a prefetch of its start probably brings in the placement fields. The old per-sprite write-back cleared lastContact on every active sprite's body each frame. My premise is that only g_Physics.collisionSprite can hold one, so the walk clears just that sprite's contact. I should confirm that against the collision query code before relying on it.

Elsewhere, cSprite::Update becomes animation only, and it gains GetShownFrame, GetNextSprite and the handle accessors. MakeShape and EnsureMainShape switch to getters. Whatever drives the physics step must call the bulk write-back after stepping and before sprites update. That call site still needs a look, as do every other reader of the old HasBody and HasShapes members.

Tests should pin down several things. Dropping a middle record must leave the swapped sprite's handle pointing at its own body and shapes. Dropping the last record, and releasing a sprite that never had a record, must both work. After a step, positions and angles must match the body transform only for active sprites. The collision sprite's last contact must be cleared after the write-back. Creating many bodies in a row must not corrupt earlier links.